The interpreter's internal state is public today: the program area, the current file name, line number, trace, loading and error flags, the run request, and helpers such as the tokenizer and the direct loop. It is public only so the tests can read and set it. Any other code can reach in and change it too, and nothing marks which parts are the real interface. I want those internals hidden from ordinary callers, while the tests can still inspect and set up exactly the state they check now. No test should lose any of its checks.

Right now the interpreter tests reach straight into the `interp` object. In this file, the listing test writes raw bytes into `interp.program.findLine(70)` to show how unknown bytes are listed. The save and load tests compare `interp.currentFileName` against the expected path after a successful save, a failed save, a half-written save, a save in a read-only folder and an unreadable load. Other test files do the same with `currentLineNumber`, `traceFlag`, `loadingFlag`, `errorFlag`, `runRequest`, `stackDepth`, `sourceLine`, and calls like `clearRunState`, `tokenizeSource`, `directLoop`, `saveProgramFile` and `readProgramSource`. All of this works only because those members are public on the interpreter.

I want to make those members private. Simply closing them would break every test that depends on them. There are two obvious ways out. One is to add public getters and setters. That widens the real interface for the tests' sake, which is the problem I am trying to fix. The other is to make each test fixture a friend. That ties the interpreter's header to every fixture class, including the handoff test, which sits in a different part of the tree. I'd rather have one small test-side accessor class that the interpreter befriends once. It wraps a reference to the interpreter and forwards to its private members and functions. Tests then write `peer.currentFileName` where they wrote `interp.currentFileName`, and the meaning stays the same.

So the shared interpreter fixture needs a `peer` member bound to `interp`. Where that fixture is defined still needs a look, probably a common test header. The handoff test builds its own `Interpreter`, so it needs its own peer next to it, declared after the interpreter it refers to. It also needs to include the new header. Its two checks of `runRequest` after `thread.stop()` then go through the peer.

Not everything moves. `interp.breakRequested` is set from another thread, by Ctrl-C or the menu, so it is part of the interpreter's real outward interface. It stays public, and the tests that store into it or pass it to `BreakingSource` keep using `interp`. The same goes for whatever `exec`, `session`, `list` and `area` call, which are probably public entry points. I'll only switch a use to the peer where the member really becomes private. I also have to keep the peer as a reference, not a copy. Several tests set state through it and then run commands through `interp`, for example setting `traceFlag` and a file name before `new` and `save`, or poking a byte into line 70 and then listing it. A copy would break those silently.

For edge cases, `findLine` has to keep returning a writable pointer into the live program area through the peer, or the listing test's byte edits would stop showing up. `currentFileName` has to stay an array that the tests can `copy_n` into and turn into a `std::u16string`. `saveProgramFile` has to keep taking the same `c_str()` argument.

The existing tests are the check: every assertion keeps its expected value, so they should pass unchanged once they go through the peer. If I make the members private and miss an access, the build will fail at that spot, which helps me find them all. It is worth making sure nothing outside the tests still relies on the members that become private.